Text formatting is done several different ways across the codebase. Some places use a local `fmt` helper, one uses `channelText`, and many dialogs write into small fixed char buffers with snprintf, which quietly cut off longer output. Everything should go through one printf-style helper that returns a full-length string and lets the compiler check format arguments, so output is never truncated and mismatches get caught.

This file builds the project header text ($PROJ, $MODE, optional $SIDE, $CHNO, $MSG_FILE, $PROG_FILE and $PU_NAME lines, then $END) by concatenating results of a `fmt` helper. Other files do the same job in other ways. Some use their own `fmt`, the panel uses `channelText`, and many Qt forms snprintf into char arrays of 16, 32 or 64 bytes before passing the text to FromSjis or SetCell. Those buffers truncate silently. `fmt` and `channelText` are probably per-module copies of the same idea. I want a single `plat_format` in tvxplat.h, declared with `__attribute__((format(printf, 1, 2)))`, that returns a std::string of the full formatted length.

Here the switch is mechanical: every `fmt` call becomes `plat_format` with the same format and arguments, so the emitted text, the \r\n endings and the null guards on name and msg_file stay exactly as they are. The format attribute now checks `p->channel` against %d and the char pointers against %s. Files that did not already include tvxplat.h need it added. Once nothing calls the old `fmt` copies, they can probably be deleted, but that needs a search. TformChParam::SetText passes a non-literal format, so the attribute may warn there. A test should confirm project_text output is byte-identical before and after, and that plat_format handles strings longer than the old buffers, e.g. a long %s.